The AT scenario engine's public interface still carries leftovers nobody uses: a data-mode flag that nothing ever sets, an event-text field that no one fills, and an empty ReadSMS stub. They mislead readers about what the engine can do. The interface should show only real behaviour, and parameter names should be readable.

clsScenarioAt exposes flagDataMode, and its own comment admits that nothing in the system sets it. ByteArrive still checks it and returns early, which only makes readers think the engine can run over a data call. EventText is also public and is passed to EventBreak4Phone and DataSend. Probably nobody assigns it, so those signals always carry an empty string. I need to confirm that by searching every caller before I drop it. ReadSMS is an empty inline body. I'll remove all three. The two emits will pass QString() explicitly, so listeners still get the same argument they get today, assuming EventText is really never written. The early return goes away as well. Matching behaviour stays the same as long as the flag was always false.

While I'm here, I'll rename bIn to byte. In LinkExchange the same kind of rename applies: iTimeOut becomes timeoutMs, LengthIn becomes expectedLength, sCMD becomes command, and tmrReply_Timer becomes replyTimedOut. These are all name-only changes. A test should feed bytes through ByteArrive and check that expected answers still match. It should also check that both signals emit an empty string.